The loaders that read Qwen3, Qwen3-VL and Qwen3.5 config.json files fill in defaults for any key that is missing. Afterwards nothing can tell a key the file set to 0 apart from one it never gave. The same holds for the path it came from, such as text_config.head_dim or rope_parameters.rope_theta. The new tensor-shape checks need both facts. Then a mismatch between a tensor and a stated size can name the exact config.json key, and a default is never blamed as if the file had stated it. GGUF keys and generation_config.json are being recorded the same way.

Right now the readers only produce values. read_qwen3_config fills head_dim, rope_freq_base and the token ids, using fallbacks where keys are missing. read_qwen3vl_config can pass it either the root or the text_config object, and only sets config_key_prefix when nested. read_qwen35_config can take its rope keys from a separate rope_parameters object r. ArchConfig now has a given_keys map from the lookup name to a readable source. So each JSON reader should fill that map from the object it actually read. I'll add a helper that walks the object's members and writes "config.json " plus the path plus the member name.

Recording every member is simpler than listing the keys each reader uses. Extra entries for unused keys do no harm, because checks look up only the names they need. For Qwen3-VL the inner call to read_qwen3_config records names without the prefix. In the nested case I'll clear the map and record again from text_config with the "text_config." prefix. For Qwen3.5 I record s under its prefix. When rope_parameters is a separate object, rope_theta and partial_rotary_factor are read only there. So I drop any top-level entries for those two and keep them only if r has them, named with the "rope_parameters." path. If a top-level rope_theta stayed in the map, it would claim a value the reader ignores.

Tests should pin down three things. A flat Qwen3 file records keys with no prefix. A nested Qwen3-VL file records "config.json text_config.head_dim" and nothing from the root. A Qwen3.5 file with rope_parameters reports rope_theta from that path, and has no entry for it when only the top level gives it.